How output is printed today depends on the command tree. The output code digs the global `--format`, `--fields` and `--jq` values out of a command's flags, and it decides which same-named flag is the global one by matching help text. That is fragile, and it means nothing can print a payload without a parsed command hierarchy at hand. I want the output settings resolved once per run and passed to the output code as plain values. The printed bytes must stay exactly the same: jq still beats table format and field selection, and fields are still applied before the format.

Right now the output layer takes a `cli::Command`. `resolveFields` and `resolveJQ` walk to the root's persistent flags. A command's own flag named `fields` or `jq` counts only if its help text equals the global one's, which is `kFieldsHelp` or `kJQHelp`. If the root does not declare the global flag, the result is empty. `writeCommandPayload(cmd, payload, "json")` then reads `--format` the same way, falls back to the default it is given, and writes to the command's output stream. The tests for this have to build a fake root with persistent flags and a child command just to check formatting.

The real problem is that the meaning of "the global output flags" is spread across the output code and tied to help strings. If someone edits a help string or translates it, field selection or jq silently stops working for that command. The output code also cannot be used by anything that has no command, such as the session the app layer is moving toward, where `GlobalFlags` (Format, Fields, JQ) are collected up front into the run's settings.

So I'll make output take a small value, a `Printer` with `out`, `format`, `fields` and `jq`, whose `print(payload)` returns a `Status`. The session owns one of these, reachable through `printer()`, and fills it from `GlobalFlags`. Format normalization stays with the caller. The session-side code sets `printer().format` from `output::normalizeFormat(global.Format, "json")`, so the printer trusts the format it is given. I could keep a thin adapter that still resolves values from a command, but that would keep the help-text matching alive, which is exactly what I want gone. A value type with designated initializers is also far easier to build in tests.

The behaviour must not move. jq takes precedence over both table format and fields: with format "table", fields "id" and jq " .items[0] ", the output is the pretty JSON of the first item, so surrounding whitespace in the jq expression is still trimmed. Fields are applied first and the format second: " Name " against a table gives a `name` column with the `total` line after it. So trimming, and apparently case-insensitive matching of field names, have to carry over. An empty `fields` or `jq` has to mean "not given", just as the empty resolved flag did.

Callers have to follow. `outputAnswer` and the JSON printing helpers in the app layer should take the session rather than a command. The session test for library commands now builds a `LibraryChoice` directly instead of setting flags on a fake `ls` command, so those helpers move to the same model. I still need to check whether anything else calls `resolveFields`, `resolveJQ` or `writeCommandPayload`, and whether those can be deleted outright once nothing uses them.

In this test file, the three `ResolveFieldsAndJQ` cases go away together with the help-text machinery they pinned, and the file stops including `cli/command.hpp`. The two end-to-end cases stay as `Printer` tests with the same expected strings. That is the point: identical bytes for jq-over-table-and-fields, and for fields-then-format, prove that the rewiring changed nothing a user sees. The existing selection cases below them stay as they are.